In the broad-phase screen, each overlapping pair is only pruned by the chord distance bound deep inside the per-pair search, which reads full samples. The cheap distance bound should run first on the compact per-target chord data the broad phase already holds. That would drop most overlaps before any sample lookup, and existing callers passing samples must keep working.

Today distance_lower_bound takes two pairs of Sample objects and reads only their r arrays. It forms the relative chord p + u q and subtracts both chord errors. Because it is tied to Sample, the broad-phase visitor can't call it on its own per-target chord record (start, end, error_km) without going back to the block. So I'm moving the body to chord_distance_lower_bound over raw position pointers, in km. I'm keeping distance_lower_bound as an inline wrapper in the header that passes a0.r and the rest, so current callers and any tests that use it are unchanged. The arithmetic stays the same, only the sources of p and q change.

The screening loop then tests the chord bound on broad.chord(a) and broad.chord(b) before shells_may_meet and search_pair_interval. It also passes the chords' error_km in place of the errors vector, which is now needed only on the path without a broad phase. The test I want is that the wrapper and the pointer form give identical results for the same positions. A second test should check that broad-phase screening still reports the same approaches, since the chords are meant to hold the same numbers the search reads from the samples.